Loading a PNG with transparency into a part slot now gives the part a matching mask, and the part and its mask are meant to change together as a single undo step. The room document test that makes each picture-sized allocation fail in turn already covers a gesture across slots, Open, Import all pictures and a change of two slots. It does not yet cover this part-and-mask change. The test should also prove that an allocation failure partway through leaves the room, the history and the changed mark untouched, and that the change succeeds when memory is sufficient.

The AFailureInTheMiddleChangesNothing test goes through a table of named commands. Each entry has a lambda and the RoomPackage expected afterwards. For every picture-sized allocation, the test makes that allocation fail and checks that the room, history and changed mark are as they were. It then runs the command with enough memory and compares the room to the expected package. The entries are a gesture into a second slot, Open, Import all pictures, and the "two slots" ChangeRoom. The new path, where a part with transparency brings its mask and RoomDocument::ChangePictures applies both as one step, has no entry. A bug that commits the part before the mask allocation fails would go unnoticed.

I am adding a "part and mask" entry that calls ChangePictures with Slot::Bath and MaskOf(Slot::Bath). The step name is "Load", matching the caption style of the other entries. I am not going through the main form's ChangePartAndMask, because the document level is where atomicity is decided and where the other entries sit. The expected package starts as a copy of twoSlots, so the starting room differs from the built-ins. The Bath part becomes a blank 5×4 at 8 bits using the built-in Bath colour table, and its mask a 5×4 at 1 bit using MaskColourTable. The new size matters. A same-sized change might reuse buffers, and a new size probably forces fresh allocations for both pictures, so a failure can land between the two.

The comment above the test needs to list the new command. The holds lambda already compares texts and pictures, so it covers both slots. I am not adding a separate case for a slot named twice. The header describes that as std::invalid_argument, which is an argument check and not an allocation failure, so it belongs in its own test if anywhere.